When the token database is opened with a PIN, the whole file is read into memory, deciphered in place, and only then parsed. For a large database this means a full fresh copy of the file sits in memory, and making that copy costs more than the reading itself. The archive reader only accepts the archive as one contiguous block. What is wanted is a way to parse the archive as it arrives, a bounded window at a time. It must accept and refuse exactly what the in-memory form does, including truncated or damaged archives and a source that stops early.

Today `Reader` owns a `ByteReader` built from a `std::span` of the whole archive. `readTokenArchive` takes that span, constructs the reader, and returns the contents plus the `newerRecords` flag. Every field read goes through `in_`: `readU32`, `take`, `readUtf16` and the peek and skip calls used by `readElement`. None of the parsing logic in `readPreamble`, `readRecord` or `readElement` depends on the bytes being contiguous. It only needs a cursor with those operations. On the loading side, `loadFile` calls `readFileBytes` for the whole file, enciphers the tail in place, and hands the span over.

The least disruptive fix is to leave the parsing code alone and make `Reader` a template over its cursor type. It would hold a `Cursor&` instead of owning a `ByteReader`. A `StreamReader` with the same field-reader surface can then sit behind it. I could give the cursors a virtual base instead, but that puts a virtual call on every byte-level read in the hot path for no gain. Another option is to make the stream path fill a whole buffer and reuse the span path, but that defeats the purpose. A template keeps both instantiations as fast as the current code. Because both readers are constructed right inside the two `readTokenArchive` overloads, CTAD picks the cursor type and the template never leaks into the header.

The new overload takes the archive's total size and an `ArchiveSource` callback. It allocates one window of `ArchiveWindowSize` bytes, builds a `StreamReader` over it, and runs the same `Reader`. The size matters: `remaining()` must count from the declared length, so that length fields can still be checked against what is left before anything is allocated. Otherwise a bogus count could not be refused up front as it is now.

Edge cases need care. A `take` must fit in the window. That holds for the key, whose count is checked against `key.size()` first, and for the signature, whose length must equal `Signature.size()`. Texts can be longer than a window, so `readUtf16` has to copy through the window rather than take the whole text at once. A source that returns 0 before the declared size is reached must fail the read, just as running off the end of a span does. Bytes past the archive are still not read. In the caller, the source runs RC4 over each piece as it arrives, which keeps the cipher stream in order because reads are sequential. If the file read reports an error, the source returns 0. The loader must then not relabel that failure as `NewerDatabase`, so that branch needs to also check that `m_readError` is clear.

`loadFile` changes with this. The PIN-less header-only path stays on `readFileHead`. The full path opens the file, reads the header with `readAt` into a fixed array, and streams the rest. The old in-place `encipher` helper is no longer used. Whether `ReadableFile` exists with `isOpen`, `readAt` and `size` still needs a look in the platform layer.

For tests, I want a helper that feeds an archive through a source handing out at most some piece size per call and stopping after a given count. The existing faults must all be refused in pieces. Every truncation length must fail, both as a shorter archive and as a source that ends early while the declared size is still full. There should also be a positive case with enough records to cross several windows and a label of `ArchiveWindowSize` characters, which is longer than one window. It should be read in pieces of 1, of an odd size, and unbounded. The result should be checked for a shared reference that resolves to the same object, and for writing back to identical bytes.